The working-points test for a design with no peak checks only part of what happens when the computation faults on the slope through B. It confirms that the peak-related boxes are cleared or zeroed. It does not check what happens to points A and C. We need the test to pin down the observed behaviour: A is drawn and its values written before the fault, and C's boxes keep whatever they held from an earlier run. The test should also confirm that nothing is drawn after A's label. Without this, a regression in the fault ordering would go unnoticed.

The test `DesignWithoutPeakShowsNoStaleValues` runs the working-points calculation on a design that has no peak. The calculation faults while computing the slope through B. Today the test checks that Text16–Text19 read "0.000" and that the lambda1M/F1M/F1N values are unset. On the drawing side it checks the M/N/H/B prints and the dashes at the axis. It says nothing about A or C. From the fault point I infer that A is computed, printed and written to Text21/Text20 before the fault, while C is never reached.

I want to pin that ordering down. Text21 should read "-1.600" and Text20 should be non-empty. Text23 and Text22 should hold "4.68" and "3400.73" when a default run came first, and otherwise stay empty, since C is left untouched. On the drawing side there should be exactly one "A" print, no "C" print and no DrawWidth ops. The final op should be a Print whose text is "A", so nothing is drawn after A's label. That holds because A's guide lines lie left of the axis and are probably clipped or skipped. The C expectations follow the existing `afterDefaultRun` pattern rather than assuming a fresh window, since the stale-C case is the behaviour worth documenting.

Checking for DrawWidth needs `opsOf` from the testing helpers, so I import it next to `printsOf`. I should still confirm that helper exists and filters by `DrawOp::Kind`.